A PNG larger than the graphics device's maximum texture size is decoded in full and then handed to texture creation, which cannot take it. Such pictures should be refused before decoding, against the real device limit. Headless runs should refuse them too, so the problem shows up in tests.

Today the OpenGL backend opens, creates the back buffer and never asks the device how large a texture can be. PictureFromPng calls DecodePng without any limit, so an oversized picture is decoded into memory and only then reaches CreateTexture. The backend interface needs a MaxTextureSize query. The GL backend fills it from GL_MAX_TEXTURE_SIZE right after the context check succeeds. Until then it holds 1024, the minimum OpenGL 3.3 guarantees. The null backend has no device, so it returns a fixed 8192, roughly what smaller desktop cards allow, so headless tests refuse what a player's card might refuse. The decoder gets the limit as an extra argument, which lets it refuse from the header before allocating.

While I'm in the loader, LoadImage and LoadDividedImage print their own "cannot open" message even when the file layer has already reported the failure. A shared helper will compare ReportedErrorCount before and after the read, so each failure is reported once. LoadDividedImage must still fill every out slot with -1. Tests should pin three things: a PNG one pixel over 8192 on a side is refused under the null backend, one exactly at 8192 loads, and a missing file gives a single error report.